The comment above `characterMajority` says a frame that read a place as a guess "is" a misread "however the guess came out". That wording is hard to follow and sounds like the guess itself was wrong. It should say plainly that a guessed read counts as a misread whichever character it guessed, and it should match the tracker's description of `kUnsure`.

The comment says a frame that reads a place as a guess is a misread, "however the guess came out". Read literally, that claims every guess is wrong. What it means is that the vote treats a guess as disagreeing, no matter which character was guessed. The tracker's class comment puts it the same way for texts holding `kUnsure`: they count among the texts that read the place but agree with none. I am rewording the sentence to say that a guessed read counts as such a misread, whichever character it guessed. I keep the justification that a glyph between two characters reads as the same one in most frames. The margin text stays as it is, including "more than one frame in six".

This is a comment-only edit, so `characterMajority` behaves exactly as before and no test changes. If anything needs pinning, it is the existing behaviour where a `kUnsure` character counts toward the reads at its place but never toward the majority. That is probably covered already, but I should check.